When no volume size is set, the split file stream writes the output as one unlimited volume, but it still cuts every write into 5120-byte pieces, one system call each. This makes large builds slower than they need to be, especially at low compression levels where writing dominates. An unlimited single volume should take a whole write request at once. Split output must keep its per-chunk behaviour. A refused write must still leave only the bytes that were accepted, so writing can carry on cleanly afterwards.

Today `TSplitFileStream::Write` loops over the request. Each pass takes the smallest of the room left in the current volume, `VolumeFormat::ChunkSize`, and what remains. That 5120-byte cap applies even when `m_volumeSize` is 0 and there is nothing to switch to, so a big buffer costs many small writes for no benefit. I only want the cap when volumes exist. When `m_volumeSize == 0`, I use `remaining` as the limit in its place. I keep `room` in the minimum rather than adding a separate code path, so the loop and its refusal handling stay as they are. The chunk is still cut off the file on failure and EStreamError is still thrown. The header comment on `Write` needs rewording to say that chunks apply only with a volume size, and that the position counts whole chunks written before a refusal.

This changes what a refused write leaves behind. `refusedWriteIsNotCounted` currently opens the stream without setting a volume size and expects 5120 counted bytes under a 6000-byte RLIMIT_FSIZE. Without a volume size, the whole 20000-byte request becomes one chunk, so nothing should be counted. I'll turn the test into a data-driven one with two rows. The first sets a volume size of 1000000 and still expects 5120. The second sets no volume size and expects 0.

The test opens the stream on an output directory, and the file it checks is `Disk1/Setup.exe` inside it. Each row gets its own directory. The test should pin down several things: the error message names the file, and `Position()` and the file size both equal the counted bytes. After a follow-up write of 100 bytes from the counted offset and a close, the file holds the data up to counted plus 100, followed by the matching trailer.